The usage comment at the top of the qsortext header is only a sketch. It has a comparison body of "..." and an undeclared table, so a reader cannot compile it or check it. The example should be complete and concrete, and it should state the order it produces, so the context argument's role is clear.

Right now the header comment shows a ByKey signature with an elided body and passes &table and items without declaring either. It shows the calling shape but never shows what the context pointer is for, and it can't be pasted into a test. Related header comments in the project are being turned into self-contained examples too. I'll declare a small keys array and an items array of indices, and write the comparator as a lambda that casts the void* context to the key table. Then I'll call qsortext with count 3 and state the resulting order.

The stated result has to be correct. The keys are 30, 10, 20, so items ordered by key come out as 1, 2, 0. The keys are distinct, which keeps the "equal elements unspecified" note from affecting the stated order. The subtraction comparator is fine for such small values. A captureless lambda should convert to whatever function-pointer type qsortext takes, and I should check that against the declaration. A test could copy this snippet and assert 1, 2, 0.